Checking a POP3 mailbox is slow on high-latency links. Every command goes out alone and waits for its reply before the next one is sent, so a long walk over headers costs one full round trip per message. Servers that advertise RFC 2449 PIPELINING should let the receiver send a batch of commands in one write and read the replies back in order. A negative reply in the middle of a batch must not desync the connection, and cancellation, the inactivity time-out and a server hang-up must behave as they already do for a single command.

Today the shell's SendData does everything for one command. It calls m_framer.begin, throws away whatever is unread with readAll, writes the command and waits in waitForReply. Then it decides inline what the reply means. A socket failure is rethrown, except when the server hung up on a QUIT we had already written. A non-"+OK" status becomes error 525, with the PASS/USER fallback texts, the "received: from" case for servers that answer TOP without a status line, and the rule that QUIT never fails. The code assumes one command is in flight at a time. Any bytes that follow the end of the reply are either dropped by the next readAll or confuse the next frame.

Pipelining breaks that assumption. When the batch goes out in one write, the replies can land in one chunk or be split at any point, so the bytes past the end of one reply are the start of the next. I'll keep those bytes in a new m_carry member. A new awaitReply starts the framer and feeds it the carried bytes before it waits. If the carry already holds a whole reply, no socket wait is needed. I'm assuming waitForReply returns Complete at once when the framer is already complete; that still needs a check. When a reply completes, its surplus becomes the next carry. SendData also clears m_carry alongside readAll, so nothing leaks from one call into the next.

The interpretation block moves unchanged into interpretReply, so the single and batched paths throw the same errors in the same words. The other shape the code suggests is a loop in the receiver that calls SendData per command. That gains nothing, because every SendData call writes and then waits. There will be two SendPipelined overloads: one takes a single multiLine flag, the other a QList<bool>, because a batch such as STAT plus UIDL mixes single-line and multi-line replies.

The edge cases drive most of the shape. After a negative reply the rest of the batch is still on the wire. If I threw at once, the next command would read stale replies. So I record the first refusal in a std::optional, keep reading and dropping the remaining replies, and throw that refusal at the end. results then holds only the replies before it, and onReply is not called after it. A socket failure is different: there is nothing more to read, so I rethrow at once. A time-out throws 519 at once. Cancellation returns without error and keeps the partial results.

One more gap: the server may close the connection after answering part of a batch. If the framer is incomplete and the socket is unconnected with nothing left to read, no error signal will arrive. So I call fail with ConnectionReset myself, otherwise we would sit waiting until the time-out. The QUIT exception in interpretReply still works, because m_writtenBeforeFailure is set after the single batched write.

The receiver also has to change. It should read the capabilities and use pipelining only when the server advertises it, and report the UIDLs it examined. The header gets the ReplyHandler type, the m_carry member and the two private helpers. Tests should cover:
- batches whose replies split or merge across reads;
- no pipelining when the capability is missing;
- a refusal in the middle of a walk still delivering what came before;
- cancellation during a batch;
- the inactivity limit applying to each pipelined reply rather than to the whole batch.